The quartile computation in the anomaly detection code sorts a copy of the data with a NaN-last comparator passed as a plain function. That likely costs an indirect call per comparison instead of an inlined one, which adds up on large inputs. The sort should run at full speed with exactly the same ordering and results, NaN data included. The over-long line in the outlier scan should also be wrapped to fit the project's formatting.

Today `Quartiles` copies `data.Data()` into a vector and calls `std::sort` with `less_nan_last`. That is a free function, so the sort is instantiated on a function-pointer type. Every comparison is then a call through that pointer unless the optimiser happens to propagate the constant. A stateless function object carries the comparison in its type instead, so the sort instantiation can inline it. I'll turn the predicate into a small struct with a const `operator()`, keeping the exact same expression: `a < b`, or `a` is a number and `b` is NaN. A lambda would also inline. But the same NaN-last predicate appears in other files, and a named type keeps the comment about the strict weak order next to the code. The selection helper elsewhere is templated, and a struct with a templated `operator()` suits it better than writing `less_nan_last<T>`.

Behaviour must not move. NaNs still sort after every number, so the indexing of `s[n / 4]`, the median and the `3 * (n / 4)` upper index keep reading the same elements. Wrapping the `Outliers` condition onto two lines is layout only, probably to meet the project's column limit. Tests should pin down that quartiles and outlier indices are unchanged, including on data that contains NaN.